The vector-kernel test checks only that each instruction-set build's own table holds its own functions. It does not check the table the dispatchers pick from. A build placed in the wrong slot there, or a slot left pointing at another build, would pass the test unnoticed. The test should catch that too.

Today GX_EXPECT_BUILD_ENTRY compares blink::ns::kEntries.name with &blink::ns::name for sse2, sse4 and avx. It is expanded from the entry list, so every entry is covered in every build. The header is gaining kVectorBuilds, a TargetCopies<VectorKernelEntries> built from sse2::kEntries, sse4::kEntries and avx::kEntries, as the one table the dispatchers choose from. Nothing asserts that its sse2 slot really holds sse2's functions. A swapped initializer order would therefore send a processor to a build it cannot run, and no test would flag it.

I'll extend the same macro with a second EXPECT_EQ: blink::kVectorBuilds.ns.name should equal &blink::ns::name. Placing it inside the macro keeps the entry-list expansion, so new entries are checked in both tables at no extra cost. A separate test would drift from that list. Each failure message should keep the "ns::name" tag. The test name should change to say each build sits in its place. The greeting kernel's test in the chain library needs the same change against kGreetCopies.